In the planner, the Quantity box only takes a number of servings. Someone who has weighed their food, for example 150 g or 5.3 oz, has to work out the servings themselves. I want a typed weight to be planned as servings, using the food's known serving weight, and undone as a single step. If the food has no serving weight, or the weight can't be read (0 g, say), the planner should show a message saying why and leave the plan unchanged. The weight must come from the same food the plan counts, and it must stay correct after another program renames that food.

Today `addToMeal` runs the typed quantity through `TextToNumber` and `NumberToText`, so a weight has no meaning there. Turning a weight into servings needs the grams of one serving of the food by its name. The store can read nutrients, which carry `servingGrams`, only by row, through `readFoodNutrients`. The window has the food's name, not its row. I'm adding a store query that goes from name to serving grams. It looks up the first row of exactly that name by rowid, the same way `servingUnitOf` picks a row, and then reads only that row's nutrients. It uses the name index because a weight needs one lookup, and scanning every food's nutrients would be wasteful. The window refreshes the store first, so a rename made by another program is seen before the lookup.

Several cases have to come back empty rather than fail: the name doesn't exist, the row exists but has no serving weight, and the name is duplicated. The last case matters most. Plans count the first row of a name, so a later row named "Banana" with 136 g must not give grams to the first Banana, which has none. A rename done by another program has to be found under its new name once the store is refreshed. The out-parameter gets reset at the start, so stale values can't leak through.

The store tests should be data-driven. Each row starts from the Apple fixture, optionally runs SQL through `OtherProgram`, then refreshes. The result variable is seeded with 1.0 so a missing reset would show up. The rows cover a kept weight (182), none kept, no such food, a rename, and a later duplicate row. At the window level, tests will check planning by grams and by ounces, the no-serving-weight message, and the bad-weight message.